The System menu in the main window has entries for serial port and network printer settings, but there is no way to open the production station configuration from it. Operators need a menu entry, "Production station…", that opens that dialog.

Right now BuildMenus fills the System menu with the Comm1 serial entry and the NetPrinter1 network printer entry, then a separator before CreateLanguage1. Each entry is wired through the item helper to a Tmain slot whose only job is to call ShowDialog with a dialog key. No slot opens the station dialog, so it can't be reached from the menu. I'll follow that pattern: add a Station1 item just after NetPrinter1, give it an ellipsis label since it opens a dialog, and write a Station1Click slot that calls ShowDialog("station"). I also have to declare the slot in the Tmain header.

The key is lowercase, unlike "NetPrinter" or "clBluetooth". I still need to check that ShowDialog recognises "station" under exactly that spelling, because a mismatch would probably make the entry do nothing. While in the file I'll move the link/net_settings.h include below core/sfunc.h so the includes stay sorted. A test should confirm the System menu contains the Station1 action and that triggering it calls ShowDialog with "station".